Screen readers get little useful information from the application window. The up/down arrow buttons have no meaningful names, and text labels and the main window are not described properly. The window's controls need sensible roles and names, and pressing an arrow through accessibility must work like a click, so blind users can operate the app.

Right now SetUpApplication sets the desktop file name, the window icon and the Fusion style, but installs no accessibility factory. Accessibility is whatever Qt's built-in factory, installed by QApplication, offers. For our custom widgets that is poor. The arrow tool buttons inside the spin controls come out unnamed, and the custom text label probably looks like an opaque widget. The fix is to install our own factories at startup, one platform-level factory for windows and arrows and one for GTextLabel. Qt asks the most recently installed factory first, so ours must go in after QApplication exists, and GTextLabelAccessible::Factory goes last so it is consulted before PlatformAccessibleFactory. I would rather do this than set accessibleName on each widget, because the arrow names have to follow their parent control and a factory covers every instance.

One edge case is a window that is being destroyed. No interface should be made for it. A test should check the role and name for each arrow, combo box and label, that a combo box's value is its text, that an arrow's name follows its control, that doPressAction on an arrow or button acts like a click, and that a plain QWidget window reports as a window.